The Base Band dialog, opened from the Tuning screen, cannot read or write its bytes reliably because the radio is still in adjustment mode at that point. Unlike the other dialogs, it also carries no control id for identification. Both should work so base-band tuning is usable and identifiable.

Today the CDlgBaseBand constructor sets its window title from BaseBandText::kTitle and builds its layout, but it never registers a control id for the dialog. The tuning screens are getting ids for the dialog, list, tab bar, sliders and transmit button, so the base-band dialog would be the odd one out. I'll give it the same kind of id, keyed on BaseBandText::kTitle the way CDlgTuning uses TuningText::kTitle. That needs the ui/FormBuilder.h include, where the id helper probably lives. Nothing else in this dialog's behaviour changes.

The real fault is in CDlgTuning::OpenBaseBand. It builds the dialog on session_.Link() while the radio is in adjustment mode, but the base-band bytes are block reads and writes that the radio only takes in write mode. I'd rather switch modes in the caller than inside the dialog, because the tuning session already owns the mode. The plan is to put the radio into write mode before opening the dialog, warn with LinkMessage::kNoRadio and return if that fails, and set it back to adjust mode after the dialog closes. The test should open base band from tuning, click Write, and close both screens. It should then check for the read and written prompts, a final radio mode of 1, and mode requests of 6, 3, 6, 1.